Clearing the device settings back to "no device" spells out the same work three times: omega goes back to its hardware limits, and chi and phi each repeat a block that does the same only when the motor itself is restricted. The blocks differ only in the motor number and which flag is read and set, so they can drift apart. I want this written once per motor while clearing behaves exactly as it does today.

Right now clear_device copies LIMITS(2,1) and LIMITS(2,2) from HARDLIMITS for omega. For chi and phi it tests CHI_RESTRICTED_HW or PHI_RESTRICTED_HW against 1. When the flag is 1, it copies that motor's two hardware limits and sets the matching restricted flag to 1. Otherwise it sets the flag to 0 and leaves the limits alone. The two blocks are identical apart from motor 3 or 4 and the flag pair, and omega's copy is the same two-line pattern. I'll add one small helper that sets a motor's limits to its hardware limits. A second helper takes the motor number, the hardware flag and a reference to the restricted flag. It sets the restricted flag to 1 when the hardware flag equals 1 and to 0 otherwise, and restores the limits only in the first case.

The exact comparison matters. Only a value of exactly 1 counts as restricted, as in the current code. Any other value clears the flag and keeps whatever limits are already set, so an unrestricted chi or phi keeps the limits a device gave it. Omega is always reset, unconditionally. The rest of clear_device keeps its current order and values. Other code that copies hardware limits by hand could probably use the same helper, but that still needs a look. A test should pin down both branches for chi and for phi: limits restored and flag 1 when the hardware flag is 1, limits untouched and flag 0 otherwise, and omega reset either way.